The record of a verifiable draw gives the seed and the census and result fingerprints. It does not say whether the draw was run on a census and settings fixed before the seed was known. Anyone checking a past draw should see the commitment it relied on: when it was made, its census and settings fingerprints, and the audit log head.

Right now ReadDrawRecord reads the draw's proof and fills in the seed, census fingerprint and drawn-result fingerprint. Then, if the draw exists, it works out the current result fingerprint. The proof probably now holds a reference to a commitment, a positive id in proof->commitment, and the record ignores it. So I load the commitment with ReadCommitment, but only when that id is greater than zero. Older proofs, or runs made without a commitment, carry no id, and the record should leave those fields empty rather than fail. ReadCommitment returns an optional, so a dangling id also gives an empty result. From the commitment I fill in the time, using the record's existing dd/MM/yyyy H:mm:ss format, the census fingerprint and settingsFingerprint() as hex, and logHead.

The record struct needs the new commitment fields, which I still have to check in the header. The test helper runVerifiable now registers a commitment a minute before each run, with an opt-out. A test should check that a committed run's record shows that time and those fingerprints, and that an uncommitted run's record leaves them blank.